Scrubbing names out of a long text is far too slow when many matches sit inside one unbroken stretch of ASCII letters and digits, such as a user name repeated between digits, or a long "0x" hex number. A page error or a note of a few hundred kilobytes can take seconds, and the time grows with the square of the length. Scrubbing should take time linear in the text. The output must stay exactly the same: names between digits are still replaced, and nothing inside a real hex number is treated as a name.

Today `name_at` checks whether a needle matches at position `i`, whether a letter comes right before or after it, and finally whether the match sits inside a hex number. `inside_hex_number` does that last check by moving `begin` left and `end` right across every adjacent ASCII letter or digit. It then tests for a leading "0x" and hex digits after it. Each call therefore costs the length of the whole alphanumeric run around the match. In a text like "1jdoe1jdoe…", every occurrence of the name passes the earlier checks, because digits do not continue a word. Each one then walks the same run from end to end, so the run is scanned once per name in it. That is where the quadratic time comes from.

The fix is to remember the run I walked last. `replace_secrets` only moves `i` forward, both when it steps and when it jumps past a replacement, so the positions asked about never go back. If I keep the run's bounds and its hex verdict in a small struct owned by the `replace_secrets` loop and passed down through `name_at`, any later match that starts inside that run can reuse the answer. Each run is then walked once. I considered precomputing a run map of the whole text up front, but that costs memory and a pass for texts with no names at all. A one-entry cache fits the forward-only scan. The cache starts as an empty range at 0, so the first query always walks.

One subtlety is that the cached answer only applies when the match lies wholly inside the run. So before the lookup I check that every character of [begin, end) is an ASCII letter or digit. If one is not, I return false at once: a hex number is one run, so a match with a non-alphanumeric character can never be inside one. The old code reaches the same answer by a longer path. Its digit loop runs from two past the run's start through the match, and a non-alphanumeric character is neither '0' nor 'x', nor a hex digit. This check costs only the needle's length. Once it passes, a `begin` inside the cached run means `end` lies inside it too, because the run is maximal. I keep the length test ahead of reading `s[begin + 1]`, and I fold the digit loop into a flag so the verdict can be stored.

`folder_at` does not call `inside_hex_number`, so it needs no change. `name_at` and `inside_hex_number` each gain the extra parameter. Any other callers of either function probably still need a look, since they would have to supply a run of their own.

A test should pin both speed and output on three texts of 80000 units each. The first is "1jdoe" repeated, which must become "1[user]" repeated. The second is "ed1" repeated: the name is made of hex letters but there is no 0x, so it is still scrubbed. The third is "0x" followed by "1ed" repeated: this is one long hex number and must come out unchanged. Each case should finish well under a couple of seconds.